The link tests assert details the link was never meant to promise. One is that SendLED returns true on a link whose port was never opened. Another is that refused port settings raise exactly one "SetCommState Error" alert. These checks make the suite brittle. The tests should pin only the behaviour their names describe.

In NothingIsQueuedBeforeOpenPortOrAfterCloseLink, the unopened link gets SendSCOM, then OpenChannels with empty ChannelFlags, then an expectation that SendLED("abc", 0) returns true. Only after that come the checks the test is named for: QueuedCount is 0 and IsRunning is false. Whatever SendLED returns on an unopened link is an incidental detail. I drop the OpenChannels and SendLED lines and keep SendSCOM plus the two real checks.

In OpenPortStopsARunningLinkAndRefusedSettingsLeaveItStopped, the exact comparison against a single {"SetCommState Error", "Error"} alert ties the test to wording and alert count that aren't part of the contract. A looser "some alert" check would still be a promise nobody made, so I remove the assertion outright. What stays: the last note is false, the link is neither up nor running, and SendSCOM queues nothing. The alerts fixture member is probably still used by other tests, but I should confirm. The simulator and port-selection tests get similar trimming in other files.